Highlighting a line costs one regular-expression search per rule, repeated as the scan moves along the line. Syntax files with many match rules therefore make painting slow. I want single-line rules searched more cheaply. The result must stay exactly what the rule-by-rule scan gives today: the same hit, the same rule on ties, and the same match length. That includes rules with groups, anchors, inline options or odd parentheses. One expression that is too complex for a line must still lose only its own hits, not those of the rules around it.

Today `run` walks the line and, at each column, asks `nextHit` for every rule's next hit. Each rule's regex is searched on its own. The earliest start wins, and because the comparison is a strict less-than, the lowest rule index wins a tie. `nextHit` already reuses an earlier hit when the start context allows it, but the number of searches still grows with the number of rules. That is where the time goes on long syntax files.

My plan is to join the single-line rules of one case flag into one expression, "(p1)|(p2)|...". Perl alternation gives the leftmost column at which any alternative matches. At that column it takes the first alternative that matches, with that alternative's own match. That is the lowest-indexed rule and the match it would find alone, which is the hit the current ordering picks. After a match, I find the rule by walking each member's wrapping group until one has matched. To make that work, a `Hit` has to carry its rule, and `search` fills `Hit` directly. `run` then indexes styles and regions by `hit.rule` rather than by loop position. The tie-break must compare `hit.rule` explicitly, because the search sources are no longer in rule order.

Not every pattern survives being wrapped. Back-references and named groups change number or name. Inline options, conditionals, recursion, verbs, \K and \Q...\E can reach past their alternative. A small scanner has to refuse those, including any "(?" not followed by ':', '=', '!' or '>', so lookbehinds and comments also stay alone. A pattern like "a)|(b" passes that scanner but breaks the grouping. To catch it, I check that the compiled expression's `mark_count` equals the expected group count, and I drop the group otherwise. If the joined pattern fails to compile, its rules are searched one by one. Region rules, keyword lists that keep their word scan, and NoReuse rules stay on their own.

Too-complex expressions raise `std::runtime_error`, which `search` turns into `Failed`. If a whole group failed on a line, every member would go dark. So each rule also keeps a source of its own, skipped while its group has not failed. Once the group fails, the members are searched alone and only the bad one is lost. For reuse, the group takes the strictest start context of its members. That relies on the enum being ordered from ContextFree upward, which I should confirm. Word context uses the first member's `isWordChar`, probably the same for all rules of one case flag, but that still needs a look. I also want to confirm that the per-rule search uses `match_not_null` as the combined search does, so empty-capable patterns like "a*" agree.

Bookkeeping matters too. The source list has to be rebuilt lazily whenever `add` or `clear` changes the rules. `Impl` now holds `unique_ptr`s to a nested type that is incomplete at its declaration. The aggregate initialiser therefore gives way to an out-of-line constructor and destructor.

The tests should pin two things down. The first is the failure fallback: a number rule, "(x+x+)+y", a string rule and a keyword on a line of many x's. The number, string and keyword hits survive, and "xxy" is still found on a short line. The second is that the generated-lines comparison against the plain algorithm still agrees after the pool gains the awkward patterns. Those include groups, back-references, "e|en" against "en|e", "a*", "(?i)X", "a)|(b", \G, $, atomic groups, comments, named back-references, \Q quoting, and a region starting with "a*".